When Velmora is locked with no window manager running, the small "locked" window stays on screen. There is no taskbar to restore it from, so the user has no way to unlock. Clicking that window or pressing Enter should start the unlock, and the window should say so.

Today TaskbarStandIn only reports activation through changeEvent, which responds when the minimised window is restored, and through closeEvent. Both paths require m_waiting. Without a window manager, showMinimized does nothing visible. The window just sits there reading "Velmora is locked.", and nothing the user can do counts as activation. I'll add mouseReleaseEvent and keyPressEvent overrides that call Report while m_waiting is set. For the mouse, only a left-button release inside rect() counts, so dragging the pointer off the window cancels the click. For keys, both Return and Enter count. Any other input goes to QWidget's handlers.

For Enter to work, the widget needs Qt::StrongFocus. A pointing-hand cursor and a second line on the label ("Click here or press Enter to unlock.") tell the user what to do. I'll give the label an object name so a test can find it. I'm also removing the empty setWindowTitle call in ShowMinimised and having ApplicationTitle::Follow set the title in the constructor. That Follow keeps the title current is something I probably should check. Tests should confirm that a click or Enter reports exactly once while waiting, and that neither does anything when not waiting.